The delete-company and zero-other-concepts benchmarks put the program beside SQLite alone running the same statements, but the comparison is unfair to the program. The program's window already has its connection open, and for the delete it already holds the company's row as the list read it. SQLite alone instead opens and closes its connection, and reads the row, inside the timed part. That inflates the baseline's time and makes the reported ratio look better for the program than it is. The baseline should be timed under the same conditions as the program, so the counters can be trusted.

Today `deleteWithSqliteAlone` and `zeroWithSqliteAlone` take the register's file path. Each calls `openAsTheProgram` itself and ends in `commitAndClose`, which finalizes the statements, commits and then closes the connection. In `BM_deleteCompany` the timed baseline also prepares and steps the `SELECT ... FROM Empresas WHERE cuit = '20000000001'` that stands for the row the list read. So every timed baseline run pays for opening the database, setting it up like the program's (journal, synchronous, cache, busy timeout), reading the company and closing. The program's timed part pays none of that, because its `EP` or `Em` window was built in the untimed set-up and keeps its connection and current row. The work being compared is therefore not the same.

My plan is to move the opening out of the timed lambdas and into the untimed baseline set-up, and to keep the connection open until the next set-up replaces it. I want a small RAII holder, `Connection`, with `open(file)`, which first closes any previous handle, then `close()`, and a destructor, so that the last connection is closed when the benchmark function returns. `sqlite3_close` accepts a null pointer, so closing an empty holder needs no special case. `commitAndClose` becomes `commit` and stops closing, and the two baseline functions take the `sqlite3*` instead of a path. I could instead open a connection once per benchmark and reuse it for every iteration. That does not fit the delete, though. Each of its set-ups calls `reg.fresh()` and gets back a file, and the connection has to point at that file, so the delete reopens in every set-up.

For the delete I also split out the read of the company row into `readCompany`, which prepares and steps the statement in the set-up and returns it still positioned on the row. The timed part then begins at `BEGIN IMMEDIATE`, binds from that row as before and finalizes it in `commit`. The statement being left on a row when the transaction begins is the same order as now, so that behaviour should not change. The finalize of that statement now falls inside the timing, which is a negligible cost and arguably mirrors the program dropping its row.

For the zeroing, each set-up calls `reg.restore()` on the same `reg.file`. So I open only when `alone.db` is still null and keep the one connection across iterations, just as the single `Em` window does. I still need to check how `restore` puts the pristine database back. If it replaces the file rather than rewriting its content, a long-lived connection could end up reading a stale or unlinked file, and I would have to reopen it in each set-up as the delete does.

One edge case is the delete's read statement. If a set-up ran twice without the timed baseline in between, `open` would try to close a connection with an unfinalized statement, and `sqlite3_close` would refuse it. This relies on `compare` always running a baseline after its set-up, which I believe it does, but it is worth a look. The header comment also needs to say that SQLite alone's connection is opened before the timing, as the program's is.

To verify, both benchmarks should still run without `check` failing: the delete still removing the company and its employees, and the zeroing leaving every listed employee at 0. The baseline's time should drop noticeably while the program's stays where it was, so the ratio rises. The label "3,001 of 3,006 employees" and the `employees` counter should be unaffected.